Every source line of every program pays for the debugger's stepping logic even when no debugger is attached: the line hook always takes the "stop" path, filling the debug block and reading a flag on each line. Lines run without a debugger should cost close to a plain call, because that is how nearly all programs run. The benchmark that measures the per-line hook should reflect both the unattached and the attached case.

Today LineHook is an out-of-line function. It records the current file and line in gError. Because breakNext starts at 1000 and stepping stays on, it then always takes the stop path when no debugger is there. DebuggerBreak returns early in that case, so the work does nothing visible. I am making LineHook inline in the header: record the position, then return at once unless gDebug.watched is set. The existing stepping body becomes an out-of-line function for the watched path. watched is set at start-up from gDebuggerAttached once the host attach has run. The header therefore needs errors.h for gError. The alternative, changing breakNext's initial value, would still leave a call and a branch cascade on every line.

The benchmark in this file must follow that. Its comment about the unattached path gets rewritten. Before it measures the no-stop path, it has to set gDebug.watched = true, or run-with-no-breakpoints would just hit the early return. The debugger socket is absent during the benchmark. The hooks are still called through a pointer, as EmptyHook is, so the inlined hook does not distort the comparison. A test should pin down that unattached lines still update gError.currentFile and currentLine.